The window toolkit's functions report failures as bare negative integers such as -15, -10, -20, -17, -16, -22 and -8. The toolbar code and the menu, notebook-tab and button code all do this. A reader can't tell what a given number means without hunting through other call sites, and it is easy to return the wrong one by mistake. I want every one of these failure returns to use a named error code that says what went wrong: bad argument, no graphics context, no window, missing parent, missing child, wrong type, and so on. The numeric behaviour callers see must stay the same.

The toolbar routines guard their inputs with literal negatives. ToolbarPaint returns -15 for a null toolbar and -10 when there is no gc. ExposeToolbar and ResizeToolbar return -20 when the record or its window is missing. ToolbarParentResize returns -15 for a null parent. ToolbarResize returns -15 for a null toolbar, -17 when the docked toolbar has no usr.parent, and -16 when WinChildFindTypState finds no BTN_GRIP child. The same numbers carry the same meanings in the menu, notebook and button code. So the fix is to give each number one name and use it everywhere, not to renumber anything.

I'll use WIN_ERROR_ARG for -15, WIN_ERROR_GC for -10, WIN_ERROR_NOWINDOW for -20, WIN_ERROR_PARENT for -17 and WIN_ERROR_CHILD for -16. The other files also need WIN_ERROR_TYPE, which they use where -22 was returned, and WIN_ERROR_MEMORY, which they use where -8 was returned. These names have to exist in a shared header. I still need to confirm their values match the old literals exactly, because callers may compare against the raw numbers.

The plain -1 returns are left alone. In ToolbarResize they cover a state other than 1 or 2 and a height under twice the grip's height. Those are soft "nothing to do" results, not errors of a category, so they stay as literals here. In the other files, MenuSetupDisable returned -8 for a null handle, and it becomes WIN_ERROR_MEMORY. That is odd for a null argument, but it preserves the value, so I keep the mapping rather than change behaviour.

A test should call each entry point with null or incomplete input and check the returned values. ToolbarPaint(nullptr) should give -15, a toolbar without a gc should give -10, a null record passed to ExposeToolbar should give -20, and a grip-less toolbar should give -16. That confirms the names map to the old numbers.